The start-screen tests assume that sound is not running, yet sound stays started for the whole process once "Play" has been pressed. This makes the quit test wrongly expect audio to be off after an earlier test has played. The tests should assert only what truly holds.

Right now the start-screen test class checks `audio::AudioSystem::instance().started()` in two places. One is the first layout test, which runs before any "Play", so audio really is off there. The other is the quit test, which calls `lblquit_Click()` and then asserts audio is not started. Once sound starts it stays started for the process, so quitting does not stop it. That second assertion is only true if nothing earlier in the same run pressed Play, which depends on test order.

I'll drop the audio check from the quit test. The table-is-null, endings count and not-loaded checks stay, since those are what quitting actually guarantees. I'll keep the early check and add a comment saying it runs before any Play and that sound stays started once it begins, so no one later copies that check into a test that runs after Play. Related memory tests elsewhere probably need music turned off, because the synthesizer grows while it plays.